Handing each mixed row to the voice filter bank costs too much in the per-sample mixing path: every sounding voice is queued separately, and a second time for the right channel in stereo. I want this hand-off cheaper, with the same slot inputs, cutoff, resonance and queued set.

Right now VoiceLanes::mix walks the sounding bitmask with __builtin_ctz and calls filters.queue once per voice. In stereo rows it makes a second call for VoiceFilterBank::rightSlot(v). That is a data-dependent loop with a branch inside it, run once per row. I plan to give the filter bank one bulk call instead. It writes input, control and resonance into the open row for every slot in the lower half, and for the upper half as well when the row is stereo. These are plain, fixed-length loops, so the compiler can probably vectorise them. The queued mask is then updated in a single OR, with the voice bits copied up by half for stereo.

This is only correct under a few conditions that I still need to check. rightSlot(v) must equal half + v. Sounding must fit within half bits. Left, right and cv must hold valid values for every voice up to half, including silent ones, because they are now read. Writing values into slots that are not queued must be harmless, which means processRows may only look at queued slots. A test should compare this path against the old per-voice queueing for sparse, full and empty masks in both mono and stereo, checking the queued bits and the values in every queued slot.